Converter messages are built with fixed-size character buffers in several places, so a long reason, such as a long error string, can be cut off. Message formatting should yield the full text every time and work the same way across the converter.

In the score fitting code, the "no room" failure message is built by snprintf into a 160-byte stack buffer, using kNoRoom with max_bytes and the built size. The audio fit code does the same thing, with 160- and 256-byte buffers. One other file has a private Format helper that writes into a 512-byte buffer and truncates silently. The report code already has a Format template that measures the text with a first snprintf call and then sizes a std::string to fit. I plan to move that measuring version into a shared text_format header as FormatText and call it everywhere, including in place of this buffer.

I prefer this to enlarging the buffers, because a larger buffer only moves the limit. The two numbers in kNoRoom probably never come near 160 bytes. Still, sharing one helper removes two duplicate helpers and lets several files drop their cstdio include.

A test should check that a fit that does not fit still reports the same kNoRoom text with the right numbers. It should also check that a reason longer than 512 characters comes through FormatText whole.